The fit report can only measure the head mesh against the same front and side photos the head was built from. We want to measure it against another pair of photos of the same size, for example a better-matted copy of the same shots. The mesh must still sit where the builder put it, and a leaning front photo must be turned by the same angle the build used. If the other photos are unusable or differ in size, the report should fail with a clear message instead of measuring nonsense.

Today Measure optionally stands the front photo upright. It does this only when m_levelFront is set and CPhotoLevel manages to Measure and Level the photo; otherwise it copies the photo as is. It then makes one CHeadOutline per photo. Those same outlines do two jobs: FindCenterColumn takes the centre columns cF and cS from them, and they are also what the mesh is compared against. So the photos that place the mesh and the photos that judge it cannot be told apart. If I swap in different photos, the centres shift and the mesh moves with them. That shift would show up as a fit error that isn't really there.

I'll add optional photos to measure against, held in m_againstFront and m_againstSide, falling back to the build photos when they are not set. I'll make two pairs of outlines. builtFront and builtSide come from the build photos and feed only the centre columns. frontPhoto and sidePhoto come from the shown photos and are what the mesh is compared against. The shown photos must pass usable() and match the build photos pixel for pixel in width and height. Otherwise the centres and the height ratio hF/hS don't carry over, so I return an error. The roll angle is measured on the build's front photo only, and the same CPhotoLevel then levels both fronts. Measuring the shown front separately could give a slightly different angle from the one the build used.

Levelling is now always called, and its failure becomes an error instead of a silent copy. I still need to check what CPhotoLevel::Level does when it was never measured (m_levelFront off) or when Measure fails. It probably copies the photo unchanged, and it must. Tests should cover three things: with no override photos the report comes out as before; a size mismatch gives the new message; and a leaning front with an override photo is turned by the build's angle.